Kinetta quietly ignores anything on its command line it does not recognise. A mistyped option, a stray word, or `--throw abc` (which silently becomes 0) all go unnoticed, and out-of-range counts are clamped without a word. It should behave like a GNU tool instead. Unknown options, operands and bad values should be reported with a short usage hint and exit status 2, and `--throw=N` should work as well as `--throw N`. The `--help` text should list options and keys in tidy, wrapped columns and state the exit statuses. `--version` should report the version the build was made from rather than a hard-coded number.

Today ParseCommandLine walks argv with strcmp. It sets help for "--help" or "-h", version and stats for their long names, and stops at "--". For "--throw" it takes the next argument through strtol and clamps the result to 0..100000. Everything else falls through without a trace. A "--throw" with nothing after it is ignored too. strtol returns 0 for "abc" and happily reads the 12 out of "12abc", so a typing mistake turns into a scene with the wrong number of bodies and no complaint. The help text is one hand-wrapped string literal, and the version string hard-codes 1.0.0.1.

The cause is that the parser has no notion of failure, so failure has to become part of its result. I'll give CommandLine an error string holding the first usage error, and the loop stops as soon as it is set. A lone "-", or any word not starting with a dash, is reported as "extra operand", and so is anything after "--". Kinetta takes no operands, so "--" only ends the options. A short group is read letter by letter as getopt would, so "-hh" is fine and any other letter is an "invalid option". Long options may carry "=value". For "--throw" that is the value. For the plain switches it is an error ("doesn't allow an argument"). Unknown names give "unrecognized option".

For the count I'll use std::from_chars instead of repairing strtol. It parses no leading whitespace and reports where it stopped and whether the number overflowed, so I can demand that the whole string is digits and that the value lies within kMaxThrowCount. Then "", "-5", "12abc" and huge numbers all become one clear message that names the accepted range. I'm rejecting rather than clamping: a silent clamp is the same hidden-mistake problem in a milder form. Note that "--throw --stats" takes "--stats" as the value and reports it as an invalid number, which is what getopt does with a required argument.

The help text and the planned manual page should not drift, so options and keys move into two tables exposed as spans. A small table writer pads labels to a shared column (at least 18 wide) and wraps the descriptions at 79 columns beneath themselves. The text also gains a line on exit statuses: 1 when the window is closed, 2 for a usage error or no usable display, and 0 otherwise. The version comes from KINETTA_VERSION, with an #error if the build forgets to define it. I'll also add a UsageHint and a helper that prints the error to err with exit 2, or help or version to out with 0, and otherwise lets the program run. An error outranks --help, and --help outranks --version.

Other pieces have to follow. main should probably call this helper and return its status. The display check is being renamed to SelectDisplay and also exits with the usage status, so its caller needs a look. The build has to define KINETTA_VERSION. The manual page generator has to read the same tables.

Tests should pin down the parsing outcomes. Flags and "-hh" should set help. "--throw 5" and "--throw=5" should both give 5, and 100000 should be accepted. "--throw" at the end, "--throw=", "abc", "12abc", "-1" and 100001 should each give the expected message. Unknown options, "--stats=1", "-x", a bare word and anything after "--" should each produce their own message, and only the first error should be kept. The tests should also check that every help line fits in 79 columns, that the version line carries the build version, and that the helper picks the right stream and exit code.